Some files in the rename code do not match the project's formatter output. Examples are one-line function bodies such as RenameList::Remove, wrapped expressions that break in odd places, and extra padding before trailing comments. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass. RenameList::Remove(size_t) and RenameRun::Wait each put a single-statement body on one line, and the style wants the body expanded onto its own line with the closing brace on a line of its own. In InsertNew, the std::mismatch assignment that computes the shared prefix wraps mid-expression. The std::merge comparator lambda is split over three lines when it fits on one after back_inserter. In another file, the trailing comment on cursor_ carries extra alignment spaces. I'll rewrap each of these the way the formatter lays them out rather than by hand-picking a layout, so rerunning the tool stays a no-op.

Every edit has to leave tokens unchanged. The mismatch arithmetic, the ptrdiff_t cast in erase, the PathLess comparison and the push_back into waiting_ must be identical afterward. No tests should need changing, and the existing InsertNew and Remove tests should pass as they do now. The real check is that a formatting check over these files reports nothing. I still need to confirm that the other rename files are already clean.